Saving settings goes through a symbolic link and replaces whatever it points at. When that is not an ordinary file, such as a pipe, a folder, or a link to /dev/null, the save puts a plain file in its place. A save should refuse anything but a regular file, with a clear "not a regular file" message. Callers also need a way to refuse links altogether.

WriteFileAtomically resolves the path with resolveTarget, so a link leads to its target. It then stats that target and sets hasOld only when it is a regular file. Anything else counts as "no old file", and the write goes on to rename a fresh file over it. So a pipe or a device node at the target is swapped for a plain file, or the rename fails with an unhelpful errno. I want hasOld to mean simply that the target exists, and a target that exists but is not regular should fail the write. This has to happen before the access check and before any temp file is made. The failure text is not an errno, so fail needs an overload that takes a reason string. The errno form can call it, which keeps the "Cannot write <path>: " prefix in one place. The message names the path the caller passed, not the resolved target.

Some callers should not follow links at all, so I am adding a LinkRule parameter. With Refuse, I lstat the path itself. A link, pipe or folder there is rejected, and the target is just the path. Follow keeps today's resolving behaviour. The test calls the function with three arguments, so the header probably gives links a default, which I still need to check. The test makes a link to a FIFO and expects the exact "not a regular file" message. It also checks that the FIFO is still a FIFO and that no stray temp file is left in the folder.